Tag and rename commands change files, but none of those changes can be taken back. A change journal is being introduced so a user can see and undo what a command did. For that, every file a single command touches should form one batch in the journal, named after the command the user ran (Save Tag, Remove Tag, Guess Tag, and so on). An undo then reverses exactly one user action, and the history reads in terms the user recognises.

Each tag command in this file routes its work through context_.RunBatch with only a lambda: ApplyField, Guess, Save, Remove and ReloadTags. RunBatch gives the busy cursor, progress, log lines and a redraw, but it has no notion of which user action the work belongs to. So the journal has no way to group a command's file changes or give that group a caption. The context is getting a label parameter. A non-empty label opens a TJournalBatch for the duration of the work. An empty label lets the work keep its own batches, which is what journal recovery and undo use, since an undo is a batch the journal opens itself.

I'm making the label a required first argument instead of an optional trailing one. Every caller then has to decide explicitly whether its work is journaled. A forgotten caption would otherwise silently drop a command's changes into separate or unnamed batches. The cost is touching every call site: here, in the rename commands (Propose Names, Rename File) and in import/export. Each label is a short English caption in UTF-8, matching the command name a user would see in the history. ReloadTags and Guess probably change no files. Labelling them anyway is harmless and keeps every user command uniform. Remove still returns early on an empty selection, before any batch opens.

A test should run Save or Remove over several rows and check two things: the journal holds exactly one batch with the expected caption, and undoing that batch restores every touched file. A second check is that RunBatch with an empty label opens no batch of its own.